The data output screen (window 2) isn't wired into the application yet. It can't be opened or run, and its parameters never get applied. They should be applied when the user leaves that window or resets the view. The network device also isn't shut down on exit. Data output should be a working window, and quitting should close the network cleanly.

Right now MACIBM_startwind has only a placeholder note where leaving window 2 should apply the data output settings. MACIBM_finishup sets resolution back, then calls PLAT_quit with a TODO in place of the device close calls. Nothing ever closes the network connection. I'm including the dataout and net device headers. In startwind, if the current top_win is WIN_DATAOUT and the new window is neither WIN_DATAOUT nor WIN_ALERT, I call DATAOUT_window_left(). The alert exclusion matters because a popup over the data screen shouldn't count as leaving it. Re-entering the same window shouldn't either. The old note said this should happen only when the screen is past its first tab. I'm leaving that check to the data output module rather than testing tab state here, but I still need to confirm DATAOUT_window_left() actually does it. In finishup, NET_close() goes in before PLAT_quit, and the joystick and sound close calls stay as a TODO because those devices don't exist yet.

Other files have to change in step. window_built needs to report 2 as built. run_window needs to call manage_dat(). APPLICATION_start_reset needs to call set_dataoutput_params(). Tests should pin down three things: switching from data output to an alert doesn't apply the params, switching to another window does, and exit calls NET_close exactly once before platform teardown.